Several source lines run past the project's line-length limit. One is the one-line SetSingleResult forwarder in the CSorvantaDlg class; the others are a wait loop condition, a test printer and a test helper. Wrap or shorten them so they fit, so the code reads cleanly and style checks pass, without changing behaviour.

CSorvantaDlg declares a row of one-line inline forwarders to the free functions in the sorvanta namespace. SetSingleResult is the longest of them because it passes results, *view and a moved SymbolRef. On one line it runs past the width the rest of the codebase keeps to. The neighbours RebuildResults, ShowMessageRow and ShowPage are shorter, so they can stay on one line. I break only the body of SetSingleResult across lines. The call itself stays exactly the same, including the std::move of symbol. I do not rename or restructure anything just to shorten it, since the change is meant to be purely cosmetic.

The same kind of fix goes into the other overlong spots. In the deadline loop I break the condition at the && operator. In PrintTo I put the one-line if body into braces. In ChoosePage I take the page selector into a local QComboBox pointer. None of this changes behaviour, so no new test is needed. I expect the existing tests to pass as they are, and a formatter or line-length check should report nothing.